Opening a version-5 strong document when the key derivation runs out of memory is reported as a damaged file. That sends users after a sound document. The failure should instead say that there was not enough memory, so the user knows another try with more memory free may open it.

Today DecodeStrongItems treats any non-kOk result from Derive as kOpenFormatError. The header costs are already checked against the caps before this point, so within the caps the only realistic failure is kOutOfMemory. The file is fine in that case, but we still call it damaged. I want a distinct open result, kOpenOutOfMemory = 6, in OpenResult. I will switch on the Argon2Result so that kOutOfMemory maps to the new result and kBadParameters stays a format error. An exhaustive switch with no default lets the compiler flag it if Argon2Result ever grows another value.

Callers need updating too. OpenMessage needs a text for the new result. ShowOpenFailed needs its message table extended with a new string resource, and its bound should be tied to kOpenOutOfMemory rather than a literal 5. The header comments for DecodeStrongItems and DecodeStrongDocument need the new result, and so does the CLI comment that lists the open results as exit codes. A test should force large allocations to fail through an allocation hook, using a cheap but above-threshold memory cost. It should assert that the open returns kOpenOutOfMemory and that the list stays untouched.